The daemon health check sends its request to whatever program answers on the configured loopback address, even when that program belongs to another user who took the port first. Before anything is sent, the check should confirm that this user owns the listener, refuse otherwise, and name the other owner's uid.

Today the HTTP request struct carries the URL, the two timeouts and `bypass_proxy`. Nothing in it lets a caller look at the connection before the request goes out. The health check can therefore only learn who answered after it has already spoken, and by then the request has reached another user's program. The hook has to sit between connecting and sending. libcurl offers exactly that point, its pre-request callback, which provides both the server's and our own numeric address and port. So I am adding an optional callable to `Request`, of type `std::function` taking those four values. Returning false abandons the request as an `ErrorKind::other` error. It has to stay optional and empty by default, so existing callers behave exactly as before.

The send side then only sets the libcurl options when the callable is present. The health check uses the callable to record the owner through a new `server_uid` in the peer uid code. That look-up works on the socket diagnostics, so `diag_uid` has to take raw addresses and ports. When the owner cannot be found, for example for IPv6, the request must also be refused.

Tests should pin down that an empty callable changes nothing, that a false return sends no bytes, and that the resulting error names the uid, or says the owner is unknown.